On the complete-recovery scan page, double-clicking a partition row in the list immediately advances the wizard, as if Next had been pressed. That is easy to trigger by accident while inspecting results. A double click on a row should no longer move the wizard on; users should advance only through Next.

Right now ScanPartitionPage takes a std::function<void()> next in its constructor, stores it in next_, and connects the list's itemDoubleClicked to a lambda. Unless the column is kColumnOption or the item is null, that lambda calls next_(). CWizardSheet passes [this] { Next(); } for kPageCompleteScan, so a double click on any non-option cell advances the sheet. I could keep the callback and guard it further, but the only reason next_ exists is this shortcut. Keeping an unused std::function around would just be dead weight.

So I'm dropping the whole thing: the double-click connection, the next_ member, the constructor parameter, and the <functional> include, which is probably needed only for it. CWizardSheet then builds the page with just the controller and the stack, like CFileSelectPage. The other connections in the constructor stay the same: itemChanged, the properties button and the context menu. A test should check that double-clicking a row leaves the wizard on the same page and that option-column checkboxes still toggle.